The serial and network link layer reports failure in several unrelated ways: a bool plus an optional reason string passed in by pointer, a last-error string read back from the port afterwards, and a separate enum for rate changes. This session code has to pair each call with the right source of its explanation, and that is easy to get wrong, for example by reading a reason left over from an earlier call. Each link operation should hand back its outcome and its reason together, so the messages users see about ports, rates and modem lines match the failure that actually happened.

Today the session opens and drives the line through calls that disagree on how they fail. `port_.open(path, &reason)` and `setModemLine(..., &why)` fill a string the caller declares beforehand. `usbSerialDevice` writes into a separate `usbWhy`. `setBaudRate` returns a bool and the explanation comes from `port_.lastError()` afterwards. `openNetworkLink` returns a pointer and fills `reason`. Rate changes are judged by comparing `lastRate()` or the callback's `link::RateResult` against `Refused`. Every failure message therefore depends on the caller reading the right side channel at the right moment.

The real problem is that outcome and reason travel apart. `lastError()` belongs to the port, not to the call, so a later operation can overwrite it, or leave a stale one in place, before it is read. The out-string parameters force a local variable into every caller and look optional. I want each operation to return one value that is either success or an error carrying a message and a code. Keeping `lastError()` and merely tidying the callers would leave that timing hazard in place, so I am replacing it rather than wrapping it.

In this file that means the following. `setModemLine` returns a status whose message goes into the "does not take" notice. `usbSerialDevice` returns a result holding the path or the reason. `resolvePortName` still returns a plain string, so I wrap it to give both branches the same type. `port_.open` and `setBaudRate` return statuses, and their messages replace `reason` and `lastError()`. `openNetworkLink` returns a result that I move into `network_` only once it is known to be good. The rate callback takes the status, and a small predicate `rateRefused` decides whether the server refused, which is not the same as any failure. The raw TCP warning now asks the link whether it can set a rate at all, instead of checking the address scheme. That says what is meant and keeps working if another scheme behaves the same way.

A few cases need care. When the USB lookup fails, the path is empty and the reason is the lookup's own message. When the lookup succeeds but returns nothing, or `resolvePortName` knows no device, the text is still "no serial device is known as …". The open status has to stay in scope for the else branch, so it is declared before the if chain and assigned in the condition. The monitor-rate call before the run sequence deliberately discards its status: `watch()` checks the rate itself, through `lastRate()` on a network link or by comparing `baudRate()` with the requested rate on a local port, and reports it there. I mark the discard explicitly so it does not read as an oversight. On a network link the rate is judged from the value `setBaudRate` returns, while `note()` is still logged as before.

Other code has to move with this. The monitor port's open, modem-line and network paths need the same treatment, and they can share one lookup for the device path. The GUI's rate callback no longer needs a separately passed error string. The line-loss check in the window code should ask the port for a status rather than pairing `hungUp()` with `lastError()`. For a network link it needs a specifically named lost-connection reason.

Tests should pin down what changed. Address parsing should return an error with an Invalid code, and the message should still contain both the complaint and the URL; host/port splitting should return an error with a non-empty message. Network open failures should carry the expected message and an error code per case. Reads should return a result whose byte and count are reached through it. A small helper that turns a status into "nothing or its code" keeps assertions on rate and modem-line outcomes short.